The drive information sheet changes size as the user moves between its tabs. The run-status, terminal and fault pages each take their own size, and the terminal and trip pages grow once their boxes are filled on first showing. The window also gets wider or narrower when its title changes, for example when graph watch starts or stops and the title gains or loses its prefix. The sheet should keep one size from tab to tab and while the title changes. That size should fit the largest page and the longest title the drive can have, with no part of the title cut off.

Today the dialog's QVBoxLayout has no size constraint, so the window follows whatever the current tab asks for. The constructor and retarget() both call refresh(). refresh() sets the window title from sheet_->title() every time and then fills the labels and boxes. The input, output and trip boxes are only filled when a page is first shown, so before that the tab widget's size hint covers only the empty pages. The window therefore grows the first time a user opens the terminal or fault tab. A new title can also move the width, because the title bar text counts toward what the window manager lets the window shrink to.

My fix is to make the layout SetFixedSize and hand the tab widget a minimum size worked out up front. To know the largest page before it is ever shown, I need the boxes each page will have for this drive. I will use the model function InfoPageBoxes(drive, kind), which returns the unticked boxes for inputs, outputs or trips. In a new sizeForAllPages() I fill all three box sets with it, disabled. Then I reset the tab widget's minimum to zero so an earlier, larger drive does not hold the size up, and keep tabs_->sizeHint() in pagesSize_. The constructor and retarget() call this in place of refresh(). I also fix the run page's height by giving an empty stretch row under the name row, so the fields keep their natural height when the page is taller than it needs to be.

The title is the harder part. With a fixed-size window, a title wider than the window gets cut off, and letting the title set the width would bring back the resizing I am removing. So fitTitle() measures, in a bold copy of the dialog font, the longest title this drive can have. That is InfoSheetTitle(drive, name, true), with the device name read from settings and the graph-watch prefix included. It also measures the current windowTitle() and takes whichever is wider. For the icon and three buttons it adds four times PM_TitleBarHeight, then subtracts the layout's left and right margins, since the minimum applies to the tab widget and not the window. The tab widget's minimum becomes the larger of that width and the page width, with the page height.

This is a guess about how the platform draws its title bar. The bold font and the four-button allowance are probably close enough on common styles, but not exact, and I accept that.

refresh() now only sets the title and calls fitTitle() when the text has actually changed, so periodic refreshes do not keep measuring fonts. sizeForAllPages() clears the title before calling refresh(). That makes a retarget to a drive with the same title text fit the title again against the new pagesSize_. Without it, the minimum reset to zero a moment earlier would stay in place.

For tests, I would open the sheet on a drive with many trip boxes and check that the dialog's size is the same on every tab, both before and after each page is first shown. I would turn graph watch on and off and check the width does not change. I would retarget from a large drive to a small one and check the sheet shrinks to the small drive's size. The model test should pin down that InfoPageBoxes returns the same count the page later shows for each kind.